The flex-button screen shows keys the edition has no text for (hidden or unknown features) as "Empty". An Update after Refresh can then store "Empty" over a key the user never touched. A station of a kind with no buttons also appears to have some. Update should keep what is stored unless the user really changed it.

Today fillButtons is a static helper that writes flexKindText(shownButton(...)) and the value into each row. shownButton maps hidden features, unknown features and unlabeled pgm codes to FlexEmpty. So a row that looks untouched can stand for a key other than what is stored. The header remembers only m_shownPort, so Update cannot tell whether the key under a row moved since Refresh. ReadDbImage accepts any port that StationPortOf resolves, even one whose station type IsStationId rejects.

I plan to follow the other screens and give the class a ShownValues member. fillButtons stops being static and goes through a per-button fillButton, which records storedKey (feature, Data1 and MSN index) for each row. I also keep m_shownNumber so Update can check the station Refresh showed. Writing moves into writeButtons(port). A row whose key names a hidden feature, which no row could show, is refused through shownKeyOfRow. Tests should pin down three things. A hidden key survives an untouched Update. A row showing no kind is not stored as Empty. A port whose type IsStationId rejects gives "Station Number error".